The host can only serve plain HTTP, so anyone wanting HTTPS needs a separate terminator in front of it. I want the host to open an HTTPS port of its own with `--tls-listen`, `--tls-cert` and an optional `--tls-key`. It should also be possible to turn the plain port off with `--listen none`. Mistaken combinations should fail the same way other bad command lines do.

Today `--listen` and `--admin-listen` are the only places the host serves on, and there are no TLS options. The bad-command-line test only checks things like zero timeouts and the removed `--upload-threads`. In the new rules the TLS flags come as a set. `--tls-listen` needs an ADDR:PORT and a `--tls-cert`. Outside `--check-settings`, `--tls-cert` needs `--tls-listen`. `--tls-key` is optional because an empty key means the key sits in the cert file. Something must still be served, so `--listen none` on its own is an error. A stray `--tls-key` alone should probably be refused as well, though I still need to confirm how the validation treats it. `--check-settings` deliberately lets `--tls-cert` through without a port so the pair can be checked.

The test should add the four misuse cases to the existing loop. Each one must still produce a single-line error and exit code 2. A positive case is also needed: `--listen none` together with an IPv6 TLS endpoint and only a cert. It should pin that `plain_listen` is false, that the endpoint formats back as "[::1]:8443", that the cert path is kept, and that `tls_key` stays empty rather than copying the cert path.